The live model copies pieces of the prepared inversion data for the run in progress, namely the filter's left-out counts and the electrodes. When the run finishes, it then merges the inversion's own left-outs inline. I want it to keep that run's prepared data whole, so the finished model's bookkeeping comes from one source.

Right now `LiveModel::start` builds an `InversionData` from the dataset and filter. It then copies its `leftOut` into `m_runLeftOut` and `input.electrodes` into `m_runElectrodes`. `onFinished` copies those into `m_leftOut` and `m_modelElectrodes`, and loops over `result.leftOut` to add each count on top. That means two parallel members that mirror fields of one object, plus a merge rule that lives in the live model instead of beside the data it belongs to. I'll replace both members with a single `InversionData m_run`. The combination of filter left-outs and the result's left-outs moves onto `InversionData`, called with the result. `onFinished` then reads electrodes from `m_run.input`.

Because `m_run` is now a member, the header has to include `inversion/inversiondata.h`, and the source file can drop its own include. `prepared` can no longer be const, since I move it into `m_run`. `input` is a reference into `prepared`, so the move must come after `m_worker->start(input, settings)`. Moving earlier would leave `input` pointing at a moved-from object. I should check whether the worker copies its input or keeps the reference. A test should pin down that after a successful run, the model's left-out counts equal the filter's counts plus the result's counts per key, and the model electrodes equal the run's input electrodes.